Each entry in the demo's payroll system table is a long positional list that is hard to read. The system name is written twice, because the user's name and the interface type written to the database are always the same. Most systems repeat the same "LA" record kinds, no absence codes, no leave spans and no leave-days kind, so the few real differences are hard to spot. I want a table where each system lists only what sets it apart, and one name that serves as both what the user types and the interface type stored. The per-system behaviour must not change.

Today every entry in kSystems is a ten-field positional initializer of PayrollSystem: name, interfaceType, company, the hours, leave and sickness record kinds, AbsenceCodes, leaveSpans, leaveDaysKind and products. The first two fields are identical in every row, "DATEV"/"DATEV" through "GOD"/"GOD". Most rows are "LA", "LA", "LA", AbsenceCodes::None, false, nullptr. Only PAISY, PSYBR, LOGA, SAP, TOPAS, ASR and GOD differ from that pattern, and in a positional list a reader has to count commas to see what a true or a nullptr means.

The cause is partly the struct and partly the table. interfaceType duplicates name in every system, so I drop it and treat name as the interface type (LugLgp). The header comment has to say that TYPE is one of these interface types in any mix of case, and that the stored type is spelt as in the table. I give the remaining members default initializers that match the common row: "LA" for the three kinds, AbsenceCodes::None, leaveSpans false, leaveDaysKind nullptr, and empty strings for name, company and products. Then each row can use designated initializers and state only its company, its products and whatever else is its own.

I considered keeping positional initializers and just dropping the duplicate column, but that keeps the comma counting. I also considered a builder or per-system factory functions, but that is heavier than a table of data needs. Designated initializers keep PayrollSystem an aggregate, since default member initializers do not stop aggregate initialization. The cost is that the designators must follow declaration order: name, company, hoursKind, leaveKind, sicknessKind, absenceCodes, leaveSpans, leaveDaysKind, products. I have to keep each row in that order, because a row written out of order fails to compile under C++20. It is a compile error, not a silent change.

The defaults need care. SAP keeps "LA" for all three kinds only through the defaults, so it sets just absenceCodes = InAbsenceCode and leaveSpans. LOGA is the only system with a leaveDaysKind ("B1"). GOD and SAP take leave as spans, LOGA does as well, and TOPAS and ASR do not. I also tighten the block comment above the table to say the same things more plainly: which record kinds each exporter reads, that the others take every kind with DATEV's "LA", and that SAP and GOD get leave as spans. sameName and the lookup by name should be unaffected.

Every use of interfaceType must move to name. In masterData, recordKind and the interface row's type now take payroll.name. In printSummary the "(interface type %s)" part goes, because it would only repeat the name. While I am in that function, the embedded case of the configuration line should show LOGIN, PASS and NET8 together, and a server place keeps only the masked NET8. I still need to grep the project for any other reader of interfaceType.

A test should pin down that nothing changes for any system. For each system it should check that kindOf returns the same kind for Hours, Leave and Sickness as before, and that absenceCodes, leaveSpans, leaveDaysKind, company and products are unchanged. SAP is the case whose record kinds live entirely on defaults and most needs checking. The test should also confirm that the interface type and record kinds written to the database equal the system's name, and that looking a system up in mixed case still finds it.